The save_job tool, like the main program, can only talk to the controller through a local serial device named by COM1 in the language INI. Users with a serial device server on the network cannot run a backup with it. The tool should accept whatever the INI names for COM1, a local device or a device server, just as the main window does.

Right now save_job builds a QtSerialPort from the INI path, calls setPortNumber(1), sets "19200,e,8,1" and opens it, printing errorString() and exiting with 2 on failure. That class only drives a local device. The main window, the fault-matrix test, the pty link tests and the timing tool are all moving to LinePort. LinePort resolves the COM name through the INI with parsePortName. At open() it builds either a QtSerialPort or a TcpPort, with or without RFC 2217, and forwards lost.

I keep the call sequence exactly as it is. LinePort takes the same INI path, still offers setPortNumber (it drops out of the SerialPort seam but stays on LinePort), setSettings, open and errorString. So the usage text, the settings string and the exit code all stay the same. I swap only the include and the type, and don't add a separate network path to this tool. Errors now come from whichever line was opened, or from LinePort itself before one exists. A test should check that save_job still reports a missing device through errorString and exits with 2. It should also check that a device-server entry for COM1 is accepted.